When a loop stops reading frames because it hit its per-loop bound, frames still waiting may hold answers. Today the engine runs its full tick anyway and can wrongly time out SDOs, fail heartbeats or guarding, or miscount guarding replies. Those verdicts should wait until the frames have been read, while PDOs, SYNC and TIME still go out on time.

Today kcoLoop reads at most kMaxFramesPerLoop frames, calling engine.onFrame for each, and then always calls engine.tick(now). When the loop stops at the bound rather than on an empty receive, tick still decides SDO time-outs and heartbeat or guarding verdicts, and it sends guarding requests, with answers possibly sitting unread in the queue. A new guarding request would also count the previous one as unanswered. The bound keeps a flood from holding the loop, so I don't want to drop it or read without limit. I also don't want to skip tick altogether, because cyclic output would stall under load.

So I'm adding Engine::tickWithFramesUnread. It flushes, ticks only pdos_, sync_ and time_, then flushes again. The loop tracks whether the last receive came back empty and picks tick or the new call. One edge case: if the queue holds exactly kMaxFramesPerLoop frames, the loop counts them as unread, so the verdicts move to the next loop. That is harmless. I'm not sure whether nextDeadline needs any change; it still returns Duration{0} while reports wait, so I need to check that the loop is rescheduled promptly. Tests should check that an SDO answer left beyond the bound is not timed out in that loop, that no guarding request goes out, and that PDO, SYNC and TIME still transmit.